In an editable drop-down combo, typing over a chosen entry still reports that entry as the selection, so the dialog acts on stale data. Typed text that doesn't match the chosen entry should leave nothing selected. Enter should still never add an item.

Today MakeComboBox builds a plain QComboBox for every combo. For DropDownCombo it only sets it editable with NoInsert. Once an entry is chosen and the user types over it, currentIndex keeps pointing at the old row. So GetCurSel returns an index whose text no longer matches what the user sees. I want the selection to go to -1 as soon as the edit text differs from the current item's text. The typed text and cursor position must be kept, because setCurrentIndex(-1) on an editable combo probably touches the line edit.

A small QComboBox subclass, DropDownComboBox, can keep this behaviour in one place. It sets editable and NoInsert, and handles textEdited on its lineEdit. I'll put it next to SimpleComboBox in a shared header, ComboBoxes.h. That means the include here changes, and so do the other users of SimpleComboBox.h. MakeComboBox then only picks the class. The currentIndexChanged hookup stays the same, so clearing the index probably notifies the dialog, unless m_quiet suppresses it.

The test should select entry 2, type "x", and then check three things: GetCurSel is -1, currentText is "L1x", and after Return the item count is unchanged.